The configuration-screen test files each carry their own copy of the same setup: choosing the controller group and protocol, reading the definition files, opening the screen, picking a model by its two-letter ID, and switching the screen's Loading flag on and off around every value set "as a read or file load would". The copies drift and make the tests long and noisy. I want one shared way, in the header that already models a user at the screen, for these tests to load the screen, select a model and set values without change handling. I also want the table rows that repeat another row's outcome trimmed, so each case earns its place.

Today the layout-rules fixture's open() sets gControllerGroup and gProtocolCode (protocol "A" for group 2, "R" otherwise), calls ReadDefinitionFiles and takes frmConfig(), then select() walks cbxModelID(gControllerGroup) for the entry whose last two characters match the model and asserts ModelID(). choose() and type() set f.Loading, touch a list or a text box, and clear Loading again, and the same three-line pattern is written out inline for the input type list, the reset selectors, the Manual Mode check box and the sweep over every list entry. The screen test and the parameter-file test repeat the group/protocol/definitions startup and the model selection, the parameter-file one through the gModelID table instead of the list text.

The shared user header already has openScreen, which does the same startup but also shows and activates the screen for the click-and-type tests. I don't want these layout tests to show the window, because they check visibility through ctl::Visible after the layout pass and showing it is a different situation; so I'll add a load-only variant beside it and let openScreen build on it. Model selection goes there too, keyed on gControllerGroup, which means it must run after the load has set the group; all callers do it that way. For the Loading toggle I'll take a small template that runs a callable between setting and clearing the flag. An RAII guard would also work, but the callable keeps each call to one readable line and matches how the fixtures already read. If the callable throws, Loading stays set, exactly as with the inline form, so nothing changes there.

The parameter-file fixture will select by the list's right(2) rather than by index into gModelID. That should pick the same entry as long as each list item ends in its model ID, which the existing layout fixture already relies on and asserts through ModelID().

While I'm here I'll drop rows that add nothing. In the group 2 table, method 1 with "0" has the same expected hidden set as method 1 with "5", and "abc" gives the same as the empty text. In group 1, the row with input 17 and "abc" matches the empty-text row's fields, and the "0.0" row matches the "0" row before it. The input type loop shrinks to fewer codes that still cover both the scaled and unscaled outcomes, and the step-number label check in the step-time test goes, since the case is about the time unit. The section divider comments go, and the long explanatory headers get cut to a line each.

The screen test's fixture also stops saving and restoring the group rules in SetUp and TearDown; I should make sure nothing in that file still overrides rules through setGroupRules, or the restore must stay. Its per-strip widget counts reduce to the tab-count check per group.

What the tests must still pin down is unchanged: for each setting combination the exact string of hidden registers, the tab pages and captions, and that no rule shows a field the model lacks. After the refactor every remaining expectation should pass as before; a failure would mean a helper differs from the inline code it replaces.